Opening a long run keeps far too much memory for its trace points: every point holds a full-precision key and value, and the chart's summary levels add more. I want points stored compactly, with a day of readings at 50 ms taking under about 9.5 bytes a point, levels included. Values may come back as floats. Keys must still come back exactly as the clock or file gave them, and lookups by key must still find them. Otherwise multi-day runs will not fit comfortably in memory alongside the run the reader keeps.

As I understand the point store, each point keeps a double key and a double value, and the summary levels sit on top. That is well over the target once levels are counted. Values are readings, so a float is plenty. Keys are harder. A float cannot hold clock seconds like 36001.05, and a double per key alone uses most of the budget. The keys the reader produces are nearly always whole tenths of a millisecond, because clock times and elapsed times in text have few decimals. So I plan to store each key as a small integer count of 1e-4 s ticks from a per-block base.

Decoding has to give back exactly the double the reader made. If llround(key·1e4)/1e4 equals the key, the stored form must decode to that same double, not one an ulp away. Otherwise LowerBound on the original key misses its own point. Keys that are not on a tick, such as thirds of a second, may be rounded to the nearest tick. That rounding needs to be documented, and lookups must then use the rounded key. Two cases fall outside a block's tick range: a large gap inside a block, such as days between readings, and keys so large that their tick counts overflow, such as 2e11. Those need a fallback that keeps the key whole, rather than a wider encoding for every point.

The test should cover five kinds of key: clock times at 50 ms, elapsed times parsed from text, a six-day gap inside a block, very large keys, and keys off the tick grid. For each it should check that At returns the exact or tick-rounded key, that the value equals its float rounding, and that LowerBound of that key returns the point's own index. The test also needs the store to report its byte count, so it can check a full day at 50 ms stays under 9.5 bytes a point. The benchmark and the window's memory accounting probably rely on that count too, so they still need a look.